The soak test that plays hundreds of new games still starts and ends each game through global entry points and catches their chatter by capturing stdout. Game setup and teardown should run against an explicit session object, with its printed output collected there, so the soak test works like the rest of the suite and does not depend on process-wide state.

In the soak loop, each game ends with `app::endGame()` and a new one starts with `app::setUpNewGame()`, and both calls are wrapped in `test::captureStdout`. That only works because the game writes to `std::cout` and runs off global state. Setup and teardown now take a `Session&`, and output goes through the session's `out`. So the test has to hand over the `session` that its `GameSession` fixture owns. Output that once went to stdout now collects in the fixture's `printed` buffer. I could leave the `captureStdout` wrappers in place, but they would catch nothing, and `printed` would keep growing over hundreds of games.

I'll call `app::endGame(session.session)` and `app::setUpNewGame(session.session)` directly. After setup I'll drain `session.printed.take()`, which plays the role the discarded capture used to. The endGame output isn't drained right away, but it will probably be cleared by the take after the next setup, and `frames` calls take as well. Nothing about what the test checks should change: GL object counts return to `between` after each game, and memory stays flat.